When a screen waits for another window, such as the menu behind the version window, its buttons keep their normal look. A screen reader still presents them as available, so a blind player is misled. Those buttons should be reported as unavailable while the screen is blocked and as available again afterwards, and the change should be announced when it happens.

Today Screen's constructor calls installAccessibility() for each window, and setInputBlocked only installs or removes an application event filter. Nothing tells an assistive technology that the buttons' availability has changed. The accessibility module now exposes a screen-aware button interface that reports a button as disabled while its window waits, so the state it reports follows the screen. Installation is moving to application setup, which means the per-screen call and the Accessibility.h include go. What is still missing is an event. Without one, Orca keeps the state it has cached, so setInputBlocked has to send a QAccessibleStateChangeEvent for every QPushButton child, naming disabled and focusable as the changed states.

I guard this with QAccessible::isActive() so nothing is created when no reader is listening. I use events rather than really disabling the buttons because setEnabled would grey them out, and the look must stay. A test should block a screen, check that stateOf on a button reports it disabled, then unblock it and check that it reports available again.